The reservation end-to-end test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the policy-name table, the fixture's double casts, the deploy helpers and a few long assertions. A format check over the source therefore flags this file, and anyone who runs the formatter on it gets an unrelated diff mixed into their real work. I want the file brought into line with the formatter's output so the check passes. No test behaviour, expectation or value should change.

This is a layout problem, not a logic one. The test fixture for ReservationE2E and several tests were written to a wider line length than the formatter now accepts. The worst case is the kPolicyNames initializer, which packs the 34 policy names several to a line. The others are the nested static_casts that turn plugged.device into a tTessorDevice and f.session into a SessionBrannic, the deploy template's parameter list, the deployAttached and deploySettings calls, and three long EXPECT_EQ/ASSERT_EQ lines in CountsAndLengthsAtTheirLimits, ListModeIsSwitchedOnEveryPolicy… and DeploysUnderIdsTheOpenDoesNotHold….

The fix is to reformat to exactly what the formatter produces. I will not hand-wrap to some style I like better, because then the next formatter run would undo it and the check would fail again. So I accept its choices even where they look odd. The name table will come out one string per line, aligned just after the opening brace, because a braced list that cannot fit is laid out that way. The nested casts will break after the outer static_cast's opening parenthesis. The long argument lists will wrap with continuation alignment under the first argument. The reference-clock ASSERT_EQ will probably break right after "ASSERT_EQ(" with the deploy call and the expected 0 on their own indented lines.

I considered two alternatives. One is to add a format-off region around the name table to keep it compact. I rejected that: it adds a special case to a file that has no real need for one, and 34 short strings stacked vertically are still easy to read and easier to diff when a policy is added. The other is to shorten lines by adding using-declarations for the nVEXAK000 and nQOAPAL000 namespaces or type aliases for the casts. That would change the code, not just its layout, and go beyond the task, so I leave the names fully qualified.

The main risk is changing something that matters while moving text around. The order of kPolicyNames has to stay in id order, because the comment says so and tests likely index it by policy id, for example alongside the kIf0, kIf1, kRxCross and kAux0Dsa1 constants. The count has to stay at 34. Each string must stay byte-identical, including "Associated LO Reference Clock Source" and "Reference Clock Export To Ref Out". In the wrapped assertions, the `<< length` streaming must stay attached to the same EXPECT_EQ. The ternary `length > 256 ? kGeneral : 0` must stay intact as the expected value, and the brace initializers {0, 0, 0} and {1, 0, 10} must stay with their deploy calls.

Nothing else needs editing for this task. Other files may have been reformatted too, but that is their own business. If a formatter configuration change is what tightened the limit, that belongs elsewhere and I am not deciding it from this file.

No new test is needed, because the change must not alter behaviour. To verify it, I will rebuild the file and run the full ReservationE2E suite. Every test should pass exactly as before, with the same status codes, such as kGeneral and -52002. I will also run the formatter in check mode and confirm it reports nothing for this file, which proves the layout matches its output.